The engine toggles GL state such as blending, depth writes and face culling by calling GL directly in many places. That scatters redundant state calls across the code and leaves no record of what is currently set. The wanted outcome is for the engine to track these switches itself. It should skip calls that change nothing, and it must stay correct when GL is altered from outside between frames.

Right now InitGL calls glDisable(GL_BLEND) and glEnable(GL_CULL_FACE) directly. The effect setup code does the same with glDepthMask, glDisable(GL_BLEND), glEnable(GL_BLEND) and glBlendFunc. So the engine has no idea what the blend, cull or depth-mask state is, and it can't avoid redundant calls. I'm routing all of these through engine methods that cache the last value: SetBlend, SetCullFace, SetDepthMask and SetBlendFunc. The cache is only trustworthy if it starts from a known state. InitGL therefore calls ForgetSwitches before it sets blending or culling. PreUpdate also calls it after MakeCurrent, because the context may have been touched by outside code between frames, and a stale cache would wrongly skip a needed call.

Cull face looks deferred, since RenderMesh now calls ApplyPendingCullFace before drawing. That way redundant toggles between draws probably never reach GL. glEnable(GL_DEPTH_TEST), glCullFace and the texture enable stay as they are for now. The remaining direct calls elsewhere still need a look, because any GL write that bypasses the cache would desync it. A test should set a switch, change GL behind the engine's back, start a new frame, and check that the next set actually reaches GL.